The same "wait until the watcher and the readers have gone quiet" loop is pasted in at least three places in the test suite: two end-to-end tests and a fixture's Settle helper. Each copy repeats the same quiet window, the same FileRead status query and the same 90 s limit. If one copy is tuned and the others are not, the tests drift apart without anyone noticing. The suite needs one shared wait that every watcher test uses, so it always behaves the same way.

Today each copy keeps a busySince timestamp. It resets the timestamp whenever the watcher still has queued events or FileRead still has rows with status 1, 2 or 3. It returns true once the quiet stretch is longer than 2 × FSWatcher::kSettleMs plus 4 × FSWatcher::kRoundMs, pumping events for at most 90000 ms. In this file the tar test runs it inline. The photo-rewrite test wraps it in a local settle lambda that it calls on each of its two iterations. A fixture in another test file has its own Settle doing exactly the same.

I'll put a single WatcherAndReadersSettle(FSWatcher&) into the shared test support and declare it in its header. A forward declaration of FSWatcher keeps the header light, and the support source includes workers/FSWatcher.h. The function returns a bool rather than asserting. ASSERT_TRUE only works inside void functions, and returning a bool lets each caller wrap the call in its own ASSERT_TRUE, as the tests already do. The fixture's Settle becomes a one-line wrapper.

The behaviour must stay identical: same condition, same window, same timeout. The only difference is that the function takes the watcher by reference instead of capturing a pointer, so callers pass *watcher. In the rewrite test the call happens inside the loop, so each iteration starts its own fresh quiet window, as the lambda did. No new test is needed. The existing tar-unpack and rewrite-within-a-second tests already exercise the helper, and they should pass unchanged.